Opening the serial port reconfigures the driver for every line setting: speed, parity, data bits, stop bits and flow control. This happens even when the port already runs at those values, because the open has handed them to the driver. Each reconfiguration is a needless driver call right after the open. Opening should only touch the settings that actually differ. A speed changed while the port was closed must still be in effect once the port is open.

Today `open()` clears the port and then calls `applyLineSettings(m_settings)`. That function parses the settings string and unconditionally chains `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl(flowControlOf(m_handshaking))`, all under `m_configuring`. Each setter reconfigures the driver. Just after an open the port already holds the values it was opened with, so most of those calls repeat work. I will add a parameter `onlyChanges`, defaulting to false in the declaration. Only `open()` passes true. Each setting is then skipped when the port's current value already equals the wanted one. Existing callers, probably the runtime settings changes, keep the old behaviour, where every value is forced. I do not want to skip there, because those paths must reliably push what the user asked for. The refusal handling stays as it is: any setter that returns false still yields `DeviceRefusedSettings` with the port's error string.

The risk is a mismatch: the port reports a value as current that the driver does not really run at. The case I care about is a speed changed while the port is closed. The open has to end up at that speed, because either Qt opened with it or the comparison sees a difference and sets it. A test should change the baud rate to 4800 while the port is closed, open it, and read the pty's termios output speed, expecting B4800. The pty-reading code in the tests can become a shared helper on the test fixture.